The source files are out of step with the project's formatting rules. Include blocks are in no particular order, so related headers such as the `ui/status` ones sit apart from each other. Continuation lines are indented one column differently from what the formatter produces, and the lambda argument lists wrap differently too. Every time someone runs the formatter, unrelated reformatting ends up mixed into the real edits, and reviews get noisy. The wanted outcome is that this file, and the others that share the same drift, match the formatter's output exactly, with no change in behaviour.

Today this MainWindow source lists its project includes in what looks like the order they were first added. `params/ControllerSession.h` comes before `live/LivePage.h`, and `ui/window/FileMemory.h` sits ahead of the `ui/status` headers. The formatter would sort these alphabetically into a single block. Two other spots also differ from its output. In `applyOutcome`, the continuation of the `setChecked` condition is aligned one column to the right of where the formatter puts it. In `buildReconnectWatch`, the last two lambdas passed to the `ReconnectWatch` callbacks sit on separate lines, where the formatter would join them onto one line.

I will apply the formatter's result as it stands rather than hand-pick a grouping of my own, such as splitting the `live`, `params` and `ui` headers into separate blocks. A hand-made grouping would drift again the next time someone runs the tool. Sorting is only safe if no header relies on an earlier include, and that probably holds because each header should compile on its own. A clean build will confirm it. The comment about the wizard owning its exchanges stays attached to the lambda that checks `currentPage_ != TabAuto`.

The same pass has to cover the sibling MainWindow sources, `LiveRecordingControl`, and the tests. Their include orders, constructor initializer lists and long `EXPECT_EQ` lines differ from the formatter in the same ways. No new test is needed. The existing window and backup tests should pass unchanged, because every line keeps the same tokens and only the whitespace and order change.